When a step rebuilds several months in one run, its progress window keeps jumping back to empty. Every month starts the bar over at zero with that month's row count. On a long run over many months it looks as if the work keeps restarting, and the user cannot tell how far along it is. The bar should move forward only, across all the months of a step, for the whole life of the window. This should hold the same way in every step that fills a table month by month.

Today each of these steps (ATUALIZA_META_ORDCRON, ATUALIZA_MOVIMENTO_PROGRAMA, ATUALIZA_ACAO_ORDCRON, ATUALIZA_MOVIMENTOACAOANO, ATUALIZA_ACAO_ORDCRON_NCORR) does the same thing inside its per-month loop. It fetches the month's rows, sends aguarde("ZERAR"), then sends aguarde("TOTAL", {}, count) with only that month's count. The loop then probably sends "INC" per row. So the window's position and maximum are both thrown away at each month boundary. The same two-call pattern is repeated in executaEstagio, executaCarimbo, the diary step and the reconstruction helper, which also has its own copy of the progress callback.

The cause is that nothing remembers how much work the window has already counted. I want TDmAtualiza::aguarde to keep two small pieces of state. One records whether a window is open. The other counts parts done: it resets on "CRIAR" and goes up on each "INC". A new aguardeTotal(linhas) then sends "TOTAL" as parts done plus the new month's rows, and it never sends "ZERAR". The bar keeps its position, and its maximum grows as each month is fetched. Every call site switches from the two-call pattern to a single aguardeTotal call.

I could instead add up all months' rows in advance and set one total. But the rows are fetched month by month, and some later months are only known as the step goes on. Counting upfront would mean querying twice. With a growing total the bar can briefly look nearer the end than it is, but it never goes backward, and that is the complaint. Keeping the state inside aguarde, and not in each step, also lets the reconstruction helper drop its private progresso wrapper and title constant.

There are a few edge cases. A window that was never opened, or was already closed, must ignore "DESTRUIR". This matters because recusa will now close the step's window before its warning, and a scope guard may then try to close it again. A nested operation such as ATUALIZA_LANCTO_FECHADO opens and closes its own windows. Run in the middle of a step, it would reset the count and close the step's window; the existing comment about it reopening the step's window shows this already causes trouble. So that grouping has to run for every month involved before the numbering opens its window, through a per-month preparation hook in executaNumeracao. The early refusal for a month without codes then has to come after the window is created. Months outside 1 to 12 should be skipped by that hook.

A test should run a step over at least two months that both have rows, and record the calls to the progress callback. It should check four things: no "ZERAR" is sent; each "TOTAL" value is at least the number of "INC" already sent; the last total equals the sum of all rows; and a new "CRIAR" starts counting from zero again. A refusal path should show exactly one "DESTRUIR" before the warning.